The main window forgets its size and position: every time Telvor starts, the window comes back at its default geometry, wherever the user had moved or resized it. It should reopen where and how large it was when it was last closed.

Right now frmMain's constructor runs updateConfig() and stops there. saveSettings() writes the serial/IP choice and the selected list entry to QSettings, but nothing about the window itself. The settings and emulation dialogs are getting the same treatment through a shared windowPlacement helper, so the main window should use it too. The alternative would be saveGeometry()/restoreGeometry() inline here, but that would duplicate logic the helper already owns, such as handling screens.

I give the main window a public static PlacementName, "main", so the stored key is fixed and tests can refer to it. I restore at the end of the constructor and pass size() as the fallback, so a first run keeps the size the form already has. I save in saveSettings(), next to the other state, which is probably reached from the close path. A test should check that a resized and moved window comes back with the same geometry, and that a fresh profile gets the default size.